The tolvar test harness can load a plug-in and run commands against a project, but it has no way to make a host API call fail. Plug-ins must cope when the host rejects a call, and today that path cannot be exercised. Users want a command-line option, `--fail-call N`, that makes the N-th host API call of the session fail the way the real host might. It should be documented in the usage text and reject bad numbers.

Right now parseCommandLine walks the arguments, picks out `--plugin` with its path (throwing UsageError if the path is missing), and collects everything else into `rest` for the command parser. The harness already counts host API calls, since the `calls` command reports them. So the natural place to inject a failure is that same counter: when it reaches N, the call fails. I'll add a `failCall` field to CommandLine and parse it next to `--plugin`, so it can appear in the same option position. I'll parse with std::from_chars rather than stoi. That means no exceptions to translate, and I can reject trailing garbage by requiring the end pointer to reach the end of the string. Both a missing value and anything that isn't a whole number of at least 1 become UsageErrors, so 0, negatives and "3x" are refused. The usage line and a short explanation in kUsage need updating.

Elsewhere, the CommandLine struct probably needs the field with a default meaning "never fail", plus `<charconv>`. The host-call counting code needs to consult it. Tests should pin down the parsing errors and confirm that exactly the N-th call fails while the others succeed.